Model objects such as workers, competence groups, competences and periods quietly reach for a process-wide production system and controller. A default-constructed resource numbers itself against whatever global exists, and a period converts time with settings it looks up itself. That hidden coupling makes the model hard to test and reuse outside an initialised library. The engine schedule tests should build their resources and periods against an explicit production system and time basis, the same way production code now has to.

Right now the resource classes have default constructors that forward to a helper returning the global production system, or nullptr before InitLibrary. ZASOB::System() also falls back to the global system when the resource has none. Period setters like SetPoczatekInt and KopiujZ take only the value and work out the time conversion from global state. I am removing those fallbacks. Resources must be given their owning system, System() throws a logic_error when there is none, and period setters take a PodstawaCzasu explicitly. So the default constructors of TPracownik, TGrupaKompetencji, TKompetencja and TStanowisko no longer exist, and the engine schedule test fixture stops compiling until it is updated.

In this test file the Okres helper has to pass the time basis to SetPoczatekInt and SetKoniecInt. I take it from OS() because the fixture already works through it. Probably the system's Podstawa would do as well, but OS() is what the test uses elsewhere. Local TPracownik, TGrupaKompetencji and TKompetencja instances get &SystemProdukcyjny() so they are numbered in the fixture's system, the same as before under the global fallback. The tests' expectations should not change. The competence index should still follow the worker's list, and the supplement built from a competence should still give start plus correction for tWlasny. Passing the same system keeps the instance numbers that earlier assertions relied on.